The language server compiles a document's pairs and publishes diagnostics on every open, change, save and watched-file event. When an editor sends a quick burst of changes to one document, each one causes its own compile and publish. That wastes time and makes the editor lag. A burst should cost one compile, and the diagnostics should reflect the last text.

Right now `opened`, `changed`, the didSave branch of `notify` and the didChangeWatchedFiles branch each call `publish_for` straight away. So four didChange frames arriving in one read mean four compiles and four publishDiagnostics for the same URI. The session already feeds bytes in chunks and handles every frame in a chunk before it returns the output. That boundary is the natural point to batch work. A timer would need threading or an event loop the server does not have. I will give `language_server` a pending list of URIs and a public `flush()` that `server_session::feed` calls after the frame loop. I will use a vector deduplicated on insert rather than a set, so URIs keep arrival order. `schedule` replaces the direct calls.

There are edge cases. A document closed before the flush was already cleared by `closed`, so `flush` must skip URIs that `docs_` no longer finds. `publish_for` runs outside `notify`'s try block now, so `flush` needs its own catch and log. `flush` also has to swap the list out before it iterates. A test should send several didChange frames in one chunk, then check there is exactly one publish for the URI and that it reflects the last text.